When orders are released, monetary values are not kept to three decimals everywhere they should be. Prices with a third decimal and costs that reach a fourth need to survive into the order header totals, the release log's before and after totals, the log's item rows, and the cut value reported for the run and for each order. These values should be rounded to three places, half away from zero. Losing the third decimal makes the recorded totals and cut amounts drift from what the items add up to, so header, log and summary no longer agree.

The release path, reached through LiberarPedidos, recalculates the PCPEDC header after cutting items without stock. It writes the before and after totals into KZINTEGRACAOORVALOGC and the per-item prices and costs into KZINTEGRACAOORVALOGI, and it fills the TResumoLiberacao cut values. The existing tests use whole-number prices such as 2 and 1, so they cannot tell whether rounding happens at two places, three places, or not at all. I suspect at least one of these writes rounds to two decimals or truncates. I still need to check each place that computes or stores these amounts and make them all round to three decimals, half away from zero, rather than fix only the header.

The test scenario is one order with product 1, 10 units at 2.118 and 4 in stock, so 6 are cut, and product 2, 3 units at 1.004, fully served. That gives a cut of 12.708, a served total of 11.484 and a pre-release total of 24.192. Those need three decimals exactly. The costs derived from these prices reach a fourth decimal: 6.8904, 8.0388 and 9.1872. They should come out as 6.89, 8.039 and 9.187, which checks that the fourth place is rounded and not kept or cut off.

The test reads the stored rows as strings. That pins down the decimals actually persisted, not a double held in memory, and a two-decimal rounding anywhere but VLCUSTOCONT would show up as a mismatch. I assert on the run-level cut value, the per-order cut value, the seven header columns, the five log-header columns and the item rows ordered by CODPROD. This covers every output the requirement names. VLTABELA's expected value depends on what totaisCabecalho seeds, so I should confirm that figure against the recalculation before relying on it. None of the chosen inputs lands exactly on a half, so the half-away-from-zero rule is stated in the test's comment but not directly exercised by these numbers.